When a list of records is read from a file, each record keeps its own copy of every text field. Fields such as reminder sounds, status icons, options, holidays and groups are often identical from record to record, so memory is wasted on large files. Identical texts should be held once and shared.

Right now TNamedObjectList::readRecords loops while the stream has data left. It builds each record through ItemClass, calls LoadFromStream, and deletes the record and rethrows if loading fails. Every QString or QByteArray read by ReadAnsi becomes a separate allocation, even when the same value is in hundreds of records. The fix is a text pool that lives for one read. I create it before the loop, and after each successful load I hand it to a new virtual, ShareTexts. TNamedObject's version does nothing. Subclasses opt in field by field, so fields that are unique to each record, such as names, addresses and keys in TIdentity, never fill the pool with values that will not repeat. I considered sharing inside ReadAnsi, but that would pool every string read anywhere and would need state that lives longer than the read.

TReminder shares Days, Sound, StatusIcons and Options. TIdentity shares PrivateDates, Holidays, StatusIcons, Extra and Groups. The Groups share has to come after readGroupsFromExtra, and it does, because it runs after LoadFromStream returns. I call ShareTexts inside the same try block, so if it throws, the record is still deleted before the exception is rethrown. A test should read records that contain repeated values and check two things: the repeated field values compare equal to what was written, and the records' storage is actually shared. It should also check that a later edit to one record's field leaves the other records unchanged.